The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written helper. The copies differ slightly in how they handle failed conversions. Every part of the Windows backend should use one shared, consistent conversion, so that a fix applies everywhere.

In this single_instance source, `widen` takes a `const std::string&` and calls MultiByteToWideChar twice. It guards against a non-positive length, which leaves an empty string instead of sizing with a negative count. The comment above it says it returns the name "with its terminating NUL", but it passes an explicit length, so the NUL belongs to the wstring and is not converted. Near-identical copies exist in the os module, the COM helpers (`to_wide`/`to_utf8`) and the test child launcher. Most of those copies skip the n > 0 check, and only the os module's `narrow` has a strict mode. I'm replacing all of them with one set of helpers in kabuk/os/wide_win32.h and bringing them in here with `using os::widen`. That keeps the call sites in this file unchanged.

The shared `widen` has to accept what callers pass today: std::string, a string_view and string literals. It should keep the empty-result-on-failure behaviour that this copy has. A test should pin down three cases: empty input, non-ASCII round trips, and invalid UTF-8 producing no garbage-sized output.